Saving a store for the first time must not read or change the process umask. Today it may briefly reset the umask, so files other threads create in that moment can get the wrong permissions. A new store file should get the usual permissions a program's new file gets under the user's umask, with nothing process-wide touched.

Today `TRegStore::Write` computes `options.Mode` as 0666 masked by `CreationMask()`. That helper looks for the "Umask:" line in /proc/self/status. If the file is missing or the line won't parse, it falls back to `::umask(022)` and then puts the old value back. In that window the whole process runs with 022, so any thread creating a file then gets its mode masked by 022 instead of the process's own umask. The /proc route also only works where /proc exists. All of it duplicates what the kernel already does when it creates a file: it applies the umask itself. So I'll drop `CreationMask()` entirely and pass a plain 0666.

This is only right if `ReplaceFileContents` creates the new file with `Mode` as the open/create mode. If it instead sets the mode explicitly afterwards, for example with fchmod, the umask is skipped and the store would be created 0666. I need to check that before relying on it. I should also check how it treats an existing target's mode. The umask include may probably become unused. A test should set umask 027, write a fresh store and expect 0640. With umask 022 it should expect 0644.